When the desk connects to an Orlavid central PC, that PC only learns what the plain records carry. It never learns which run of the desk it is talking to, who is at the desk, or that a line was put on hold. After a reconnect it cannot rebuild which lines are running or held, or how long their calls have gone on. A greeted central PC should receive this desk-only information. Any other peer must keep getting exactly the plain records it gets today.

Today DeskSession sends a line-status record when a line starts running. When a call ends it sends a call summary and a line status, then flushes. A pause sends nothing at all. The session also has no identity of its own, so a central PC that reconnects can't tell a new run from the same one, and it has lost whatever it knew about the lines. CentralLink is learning to read the central PC's greeting and to emit extended() once this connection is confirmed greeted. I hook onto that signal rather than checking isConnected(), so plain peers never see the extra records.

On extended() I send a session record holding a run id and the initials. The run id is random, drawn once in the constructor as a const member, and exposed through runId(). After it I send one line-state record for each line that is not idle, carrying whether it is paused and its elapsed seconds, then flush. This way a reconnect re-tells everything. For pauses I react to the Paused state in the existing stateChanged handler, but only send a hold record when isExtended() is true.

Tests need to run a scripted day against several peers: an echo service, one that says "hello" first, a wrong-version greeting, half a greeting, and the real greeting. The plain stream must be identical for all of them, and extended records must appear only for the greeted peer. A reconnect should re-send the line states, and the run id should stay the same across it.